Every call to `refresh()` on a pinned NumPy array re-checks the element type in full: item size, type-number equivalence and byte order. These are the same checks over and over, even though the array's element type almost never changes after it is first pinned. Refresh sits on a hot path, so the repeated type validation costs time for nothing. I want refresh to stay exactly as strict when the type really does change, but be cheap when it hasn't.

Today the constructor either takes a copy or, for a NumPy-exported ndarray that pins successfully, sets `fields_` so that later reads come straight from the array's own fields. Each `refresh()` then checks `PyArray_NDIM` against N, `PyArray_ITEMSIZE` against `sizeof(T)`, runs `PyArray_EquivTypenums` against `npy_type_of<T>()` and checks `PyArray_ISNOTSWAPPED`. It calls `changed()` if any of these fail, and then re-reads data, shape and strides either way. Apart from the dimension count, these checks depend only on the descriptor.

My plan is to remember the descriptor pointer that was current when the type was last accepted. If the array still has the same `PyArray_Descr*` and the same number of dimensions, the full type check can be skipped. The `ndim` comparison stays on every call because it is cheap and is not a property of the descriptor. If either differs, I run the full check and then record the new descriptor. I also record it when `changed()` fires, because the next refresh should not repeat the same failing verdict if `changed()` returns normally. I still need to look at what `changed()` actually does.

The constructor records the descriptor at the same moment it sets `fields_`. That is sound because only arrays that passed construction reach this path. The stored pointer is compared only and never dereferenced, so I take no reference on it. The one risk is a freed descriptor whose address is reused by an equivalent-looking new one. Probably the array holds a reference to its current descriptor, so a match means that descriptor is live. Even so, I would like tests to pin down three cases: a dtype swapped on a live array (for example by assigning `arr.dtype` to a differently sized or byte-swapped view) still triggers `changed()`; an unchanged array refreshes without a false alarm; and a change in `ndim` is still caught.